The credit Black–Karasinski level calibration refuses any parameter set whose first level date is not exactly the valuation date. That blocks sets built before the valuation date, such as a set reused day after day. Such sets should be accepted as long as the first date is not after the valuation date and at least one date follows it. Levels in force only before the valuation date should stay untouched. A survival probability that is not a finite number should fail with the level date named, not be passed over silently. Credit-rates correlations outside [-1, 1] should be refused whenever the adjustment uses them.

Today `check_level_dates` does three things. It demands at least two dates, it demands that `dates.front() == valuation_date_`, and it checks that the dates increase. `calibrate_level` then solves every level from index 1 up to n − 1, starting from a survival of 1.0. A set whose dates began earlier is refused outright, although its later part is exactly a set starting on the valuation date. Before the valuation date there is nothing to calibrate against; the level simply holds over that stretch.

I'll replace the check with a function that returns where solving starts. It checks the ordering first, since `std::upper_bound` needs sorted dates. Then it takes the index of the first date strictly after the valuation date. That index must be above zero, meaning some date is not after the valuation date. It must also be below the size, meaning some date comes after. With `upper_bound`, a date equal to the valuation date counts as "not after", so a set starting on the valuation date behaves as before. Empty or single-date sets fall out of the same two conditions. The old messages go, and the new ones say which condition failed. The loop then starts at that index. The level at first − 1 is the one in force from the valuation date, and those before it are never written. This keeps the search identical to a set that starts on the valuation date, so the numbers should match bit for bit. The test can then compare with `EXPECT_EQ` rather than a tolerance.

The other two gaps are input checks. A NaN or infinite survival probability probably makes the level search find nothing, leaving the level as it came. I want it refused with a message like "gives nan at level date 2 (…". The levels solved before it keep their values and the rest stay as they came. For correlations, the adjusted path checks only the matrix size. I'll add a per-factor check that each value is finite and within [-1, 1], with the bounds themselves allowed. It runs inside the adjusted block, before any level is touched, and is skipped when `use_adjustement` is false, since nothing reads the correlations then.

The class comment in the header needs rewriting to describe the new date rule and the refusals. The solver has to handle level dates before its grid start: their survival is 1, and later dates take the same steps. That needs a look and has its own test. The existing test that pins the line number of the falling-curve refusal, 174, may need updating once the source moves.

In the calibration tests, the dates-refusal test changes. "Starting before it" is now valid, so that case becomes "ending on it", {-30, 0}, which has no date after the valuation date. The valuation-date-alone and starting-after cases stay, and out-of-order stays refused. A new test takes a three-year rising-hazard set starting on day 0 as the reference. It then uses variants with one or two dates before the valuation date. The kept levels must still be 0.5, the rest must equal the reference levels exactly, and the PDE must reprice the curve at each later date within tolerance.

A NaN test uses a yearly curve that turns NaN, or infinite, from some year onward. It checks the message and that earlier levels sit at ln 0.02 within 1e-6 while later ones stay 0. A correlation test covers 7, −1.5, NaN and −inf as refused with levels unchanged, and ±1 as accepted. It also checks that the same bad inputs pass when the adjustment is off.